Bulk inserts and deletes on an indexed table collect every index key for the whole operation and apply them only at the end. The memory this takes grows with the size of the operation, with no bound short of the 32-bit offset limit. Applying the keys also keeps every page the run touches pinned in the page cache until the run is done. Large bulk operations should hold only a modest, bounded amount of memory per index. They should still apply keys in sorted runs, so that each leaf is visited about once, and the index must come out the same as before.

Today a deferring index appends each key to `deferred_keys_` and records its offset under the insert or delete list. `FlushDeferred` runs only when the 32-bit offsets would overflow, and `ApplyDeferred` runs at the end. `InsertInto` and `DeleteWhereOf` call `upkeep.Apply()` only once all rows are done, so for a big table the collected keys grow without limit. `FlushDeferred` also opens one `TReaderUse` around both the delete and the insert loops. While that bracket is open the cache presumably cannot trim, so a long run holds every page it touched.

I want to bound the collection by size rather than by row count. I'll give `TDeferredIndexUpkeep` a `Step()` that the bulk loops call after each `Post()` or `Delete()`, between rows and outside any reader bracket. It flushes each index whose `DeferredBytes()` has reached 1 MB. That size keeps memory small, and it still gives runs of tens of thousands of short keys, so sorting keeps its benefit of visiting each leaf once. For this, `FlushDeferred` has to become public and `DeferredBytes()` has to be exposed. I'd rather flush between rows than from inside `DeferKey`, because a row's keys go into several indexes. Flushing in the middle of a row would apply part of its keys while a reader may be held. Flushing at a row boundary keeps each row whole. Inside `FlushDeferred` I'll move the `TReaderUse` into each loop iteration, so the cache may trim between keys instead of growing over the run.

The overflow path in `DeferKey` needs care. It flushes before appending the current key, but the flush searches the tree, which probably reuses the key buffer. The key being deferred could then be overwritten before it is copied. I'll copy the key out first, flush, and then start the new collection with that copy at offset 0. That offset is correct because the flush swaps the deferred vectors out and leaves them empty. I'll also state the check directly as `deferred_keys_.size() + size > UINT32_MAX`.

Applying in several chunks keeps row order across chunks, and within each chunk deletes still go before inserts, as the full apply does. A key violation now throws `EAbort` during a `Step()` in the middle of the loop rather than at the end. That should surface through the same path as before, but I want to check that callers handle an abort mid-operation correctly. The threshold is checked with `>=`, so a run flushes as soon as it reaches 1 MB, not only after passing it.

The existing deferred-upkeep tests use 120-character strings, which probably never reach 1 MB within one operation. Lengthening the string column to 400 characters makes the keys of a bulk operation cross the limit, so intermediate flushes really happen. The tests should then check that the indexes match the table after bulk inserts and deletes, including lookups through the long-keyed index.